The error messages that frame sources show are hard-coded English sentences built inline. The interface already offers a Traditional Chinese mode, but these messages stay in English. They should come from one place with the values filled in, so they can be translated and worded consistently.

Today check_target builds each source_error message in place. Two of them are fixed English strings: one says no project is open, the other says the project was closed. The third joins the prepared and actual grid sizes together with std::to_string. The same "no project" sentence is also written out separately in frame_target_for. So the wording is duplicated, and none of it can follow the UI language. I want every source message to live in a single table, with numbered slots that a fill_all helper fills in. That lets a translation move the numbers around; plain concatenation cannot do that.

The grid message needs a fixed argument order: cols, rows, then target.grid.w(), then target.grid.h(). The template has to place each one in the right slot. The messages that take no values get an empty list. The colour-file and show-file parsers move to the same table in the same step. A test should check that the rendered grid message shows the four numbers in the right places. It should also check that the no-project text is the same from both places that throw it.